The saved-settings tests are wordier than they need to be. In the test that reads saved settings, each pass through the rows checks the tick box and the list item as two separate assertions. In the test for each child's key, several single-value checks and a two-line comment say what one or two checks could say. The tests should stay just as strict but be shorter and easier to scan, matching the tightening under way in the neighbouring results and facts tests. Failure messages should still name the fault.

In SavedSettingsAreReadAsTheirControlsTakeThem, each row writes the same text into "chk10" and "ctlTimed", loads a whole SavedSettings, and then makes two EXPECT_EQ calls, one for states[box] and one for states[list], each tagged with the fault. In EachChildKeepsItsOwnSettings, after the size and name checks, there are five more EXPECT_EQ calls: both children's states, the second child's key, and two registry values, Saved("UserName") and Saved("chk6"). Nothing here is wrong. It is only more lines than the facts under test need, and the other test files are being tightened the same way.

My plan is to keep only the settings::SavedStates from the load and compare one std::pair of the box and list states with the pair of tick and item, still tagged with the fault. For the children, one std::tuple can hold both states and the key, compared against FirstRunStates(), sixToNine and 1. The two registry strings can be joined with "|" and compared with "Carrowby| 0", keeping the message that the program's own key is as it was. I could have written a small helper, but a pair or tuple compare keeps each check on one line and gtest still prints both sides when it fails. The cost is that a failure no longer points to the one field that broke, so I keep the fault text. I also leave the ASSERT on the size in place, because the tuple indexes children[1]. The "|" separator keeps a stray value from running into the next one.

What the tests pin down does not change: the same values, the newest child first, the key index of 1, and the program's own values left alone. I also shorten the comment above the children test to one line.